The LineEditor tests run only on the VGA16 and text displays, so the EGA display kind is never exercised by them. A regression in line editing on EGA could go unnoticed. The suite should also run on EGA and report it under a readable name.

The parameterized LineEditor suite is instantiated with two values, kDisplayVga16 and kDisplayText. Its name generator is a two-way choice: "Text" when the param is kDisplayText, otherwise "Vga16". Every TEST_P in the suite, including BadColumnEndsTheProgram, runs once per display kind. EGA is missing from that list, so none of these tests covers it.

The simplest fix is to add kDisplayEga to the values, so each existing test also runs on EGA with no new test bodies. The name generator then has to change too. Under its current fallback, EGA would be labelled "Vga16", which gives two test instances the same name. That is a clash, and Google Test rejects duplicate parameterized test names, so the suite would not run at all. I'll make it a three-way conditional that checks for Text and Ega and falls back to Vga16.

Whether every expectation holds on EGA, such as exit code 255 for a bad column, is something the test run will show. Any display-specific differences will probably need a look in the editor code itself.